The pages with words in the game, such as the title page, rules, shortcuts, mission orders, victory and defeat, always appear in English, even when the menus are shown in the player's language. A player reading German, Brazilian Portuguese or Japanese should see these pages in the same language as the menus. When no translated page exists, the English one should still be shown.

Right now ResourcePath maps a bitmap id straight to ":/bitmaps/<id>.bmp", so only the English picture can ever be found. The art build is going to draw translated copies of pages 5000–5005, tagged by language, so the loader needs a way to find them. I'll look under a per-language folder, ":/bitmaps/<lang>/<id>.bmp". To match the menus, I'll walk QLocale().uiLanguages() in order, since that is the order in which Qt chooses the translation. For each entry I replace '-' with '_' and try the full name first ("pt_BR"). Then I cut it back at the last underscore ("pt") and stop once no underscore is left past the start. A regional variant like de_AT then lands on plain German. If nothing matches, I fall back to the untranslated path.

The art build only keeps a translated page when it differs from English, so a missing file is normal and is not an error. Icons and sounds keep their current paths. The test should set QLocale's default to languages such as de_AT, fr_CA and pt_BR, load all six pages through PictureStore, compare the result against a golden sheet, and then restore the locale.